In the class declaration, the trailing comments on SeedWant, SeedImmune and DailyUpdate start in a different column from the one on Popularity just below. This makes the block look ragged and harder to scan. All four comments should line up in one column.

The declarations of SeedWant, SeedImmune and DailyUpdate each carry a trailing comment. Those comments start a few columns left of the one after "int Popularity() const;". Popularity is the longest of the four declarations, so its comment sets the column. The other three look ragged next to it, probably because Popularity was added later and nobody realigned the block. The fix is to pad the three shorter declarations with spaces until their comments start in the same column as Popularity's. I don't want to shorten Popularity's padding instead, because that would crowd its comment.

This changes whitespace only. No names, signatures or comment wording change, and SetParams and the inline CellState accessor stay as they are. Nothing else in the project should need an edit, and there is no behaviour for a test to check. A rebuild that confirms the header still compiles is enough.